When the home folder is kept elsewhere and bind-mounted on $HOME, scans can name items by the mount's other path. No link leads there, so pages show those paths in full instead of as "~". The home's forms should include every path at which a mount shows the home, so that each one displays as "~".

Today readHomeForms starts with environment_.home. It then adds each folders.home from the user's folders, skipping duplicates. That covers the home as given and its real path through links. A bind mount that shows the home, or a folder above it, at another path is missed, because those paths come from the mount table and not from resolving links. I'll put a pathsShowing callback on the environment, wired to MountTable::pathsShowing. For each form already collected, I'll add whatever paths it returns.

I'll iterate over a copy of forms, because adding entries while walking the live vector would invalidate the loop. The copy also means that paths the callback returns are not queried again. The duplicate check becomes a small add lambda, shared by both sources. A null callback must leave the result unchanged.

Tests should pin down these things:
- Every earlier form is asked exactly once, in order.
- The results come out deduplicated, after the given and real forms.
- A bare environment still yields only the given home.
- Where root allows, a real bind mount yields $HOME and then the kept path.

The pages' "~" rendering probably needs a look too.